A Telnet login line can contain zero bytes, and the input filter drops them without saying so. A password typed as "s3cret" plus a 0 byte, or with a 0 in the middle, is then checked as plain "s3cret", and a login name with a 0 byte is taken as the name that remains. Callers need to learn when this happened so they can refuse such a line.

Today filterTelnetInput takes the text, the option table and a length, and returns the filtered length. It removes Telnet commands, and it probably also drops 0 bytes, because the expected output for every case is "s3cret". Nothing tells the caller whether a 0 was dropped. I want the filter itself to report this through an extra out-flag. The callers cannot get it right by scanning the raw bytes. In IAC WILL 0 the 0 is an option code, not text, and only the filter's command parsing knows that. A single 0 at the very start of a line is the rest of the CR NUL that ended the line before, so it must not count.

Every caller needs the new argument. In login, a name with a held 0 becomes a null login name, so the password is asked for and refused as for an unknown name. Password handling probably refuses the same way, but that still needs a look. The test should check five lines: a clean line, a trailing 0, a 0 in the middle, a leading 0, and an IAC WILL 0 prefix. It should also check that the returned text is "s3cret" each time. I start the flag at the opposite of the expected value, which shows that the filter writes it both ways and does not just leave it alone.